When denormals aren't flushed, as on a host thread or in a test, a click in the noise source's crackle never decays to zero. It sticks at the smallest denormal for good, so every product with it takes the processor's slow path. A click should die away to exactly zero.

In NoiseSource::fill, each channel's crack value is set to 1.0 when a random draw falls below 0.0006. Every step it is multiplied by 0.55, and click is derived from it. Where the render flushes denormals, the value eventually becomes zero. Without flushing, it decays into the denormal range. At the smallest denormal, multiplying by 0.55 rounds back up to the same value, so it never reaches zero. Every multiply through crack then runs on the slow path for good.

I'd rather not depend on the caller's floating-point mode, so the fix belongs in fill. After the decay, if crack is below numeric_limits<float>::min(), I clear it to zero. Adding an offset would shift the sound, and a larger threshold isn't needed. The file probably needs <limits>, and I should check that. A test should run next() many times and check that every value in crackle is either zero or at least the float minimum. It should also check that some clicks above 0.5 actually occur.